Several results-panel widgets (the results grid view, the results header, the active filter summary bar, the grid list view) each hand-write the same "coalesce many signals into one deferred rebuild on the next event-loop turn" logic, with their own bool flag and single-shot timer. This duplication is easy to get subtly wrong. Each widget should share one coalescing behaviour instead, and the observable behaviour should stay exactly as it is today.

Today ResultsGridView::scheduleRebuild checks rebuildScheduled_, sets it, and posts QTimer::singleShot(0, this, &ResultsGridView::rebuild). The rebuild then clears the flag first thing. ResultsHeader and ActiveFilterSummaryBar carry copies of this that differ only in the class name. ResultsGridListView does the same twice, for its visible-rows check and its scroll check. Each copy adds a flag, a private method and a line that resets the flag, so any fix has to be made in five places. I want a small helper, OncePerTurn in ui/results/once_per_turn.h, that owns the flag and the zero-delay timer, takes the owning QObject and a callback, and exposes schedule(). It is probably declared after the members it needs, as the header and summary bar do with rebuildSoon_. The signals connect through a lambda calling rebuildSoon_.schedule(). I considered a debounce timer with a nonzero interval, but that would change timing, and I only want to remove duplication.

One edge case matters. rebuild() is also called directly from the constructor. So the helper must reset its flag before invoking the callback, or at least before the callback can reschedule, so that a signal emitted during rebuild still queues another pass. The timer is parented to the widget, so a rebuild never fires after destruction. This widget's header needs the include, the removed method declaration and the member swap. A test should show that several signals emitted in one turn give exactly one rebuild, and that scheduling again after it runs gives a second one.